Two places in the plugin work out which path style governs a piece of art, and each does it with its own copy of the same logic. For a compound path it is the first member's style, for a plain path its own, and other art has none. The cut code and the clip-mask search should share one definition so they cannot drift apart.

Today the cut code has a private PieceStyle that gets the art type. For a compound path it takes the first child, and if there is none it reports "not a piece". For any type other than a path it also reports "not a piece". Otherwise it reads the path style. IsClippingPath in the clip-mask code repeats those same steps inline and then tests style.clip. I'll lift the shared logic into a free ShapeStyle next to MakeCompoundPath in the path-copy file and declare it in PathCopy.h. Both callers include that header and use it. IsClippingPath then becomes "a shape and style.clip != 0".

A host error has to stay a returned error, never a quiet "not clipping". The comment on IsClippingPath insists on this. The empty compound path and the non-path art both still give isShape false with kNoErr. Tests should pin those two cases down, plus a compound path taking its first member's clip flag.